The operation log carries its own copy of the same QFuture plumbing found throughout the project. It starts and finishes promises by hand, wraps every continuation in a try/waitForFinished/catch block just to learn whether a future failed, and keeps private helpers for joining futures and testing a void future for failure. The same patterns are repeated in the box code, the archiver and the data reset code. I want this file to use the project-wide way of settling futures and reading their errors, so each completion is written once and stays consistent. Behaviour must not change.

Today most asynchronous steps in this file turn a future's failure into an exception_ptr with the same few lines. It calls waitForFinished inside a try, catches everything, and passes on std::current_exception. Completion is also done by hand. Operation holds a QPromise<void> and must call setException followed by finish, or finish alone. run() has to remember start() before it takes the future. finishPending needs a shared_ptr to a QPromise only because a QPromise cannot be copied into the lambdas. On top of that there is a local allOf and a static failureOfVoid, and both are generic helpers.

The other files are moving to a copyable completion handle in kevra, with fail, succeed, settle and future. They also use kevra::exceptionOf, which returns a future's error or null. I will use both here. The error paths become one line: if exceptionOf(w) returns an error, hand it to done and return, otherwise carry on. Operation keeps a kevra::Completion<void> in place of the promise. fail and succeed then forward to it and still call next(), in the same order as now. finishPending captures the completion by value. It still marks leftBehind when there is an error, and then settles with that error, where a null error means success.

allOf and failureOfVoid leave this file. issueWrites still needs an all-of join, and the abort and write paths still need a yes/no failure test, now under the name failureOf. So I add the shared headers utils/future_flow.h and utils/future_failure.h and drop the QPromise include. I still need to check that the shared join keeps the semantics that allOf had here. It must wait for every future, not only the first to fail. It must report the first failure. It must return an already-finished future when the list is empty. If it short-circuited on the first failure, the intent could be judged finished while writes were still in flight.

I could make a smaller local cleanup instead, such as a private helper for the try/catch inside this file. That would still leave this file out of step with the rest of the project, which is converging on one mechanism. It would also keep the start/finish pairing that is easy to get wrong. A copyable handle also removes the shared_ptr wrapper that exists only to move a promise into lambdas.

Some edge cases need care. In finishPending the future is now taken after enqueue rather than before. If the queue runs the job at once and finishAll settles synchronously, the completion must still hand out a future that reports that result, so the handle has to hold shared state that is already started. run() still takes its future before enqueueing. Each Operation must settle exactly once. That holds because fail and succeed are reached on separate branches, but I should confirm that a second settle would not corrupt anything. The renamed continuation parameters (stored, written) only avoid shadowing the new member done. In logAndWrite, self->fail now receives the error taken from exceptionOf instead of current_exception(). This is the same exception, obtained outside a catch block.

Tests should cover the following. A failing plan or intent store rejects run()'s future with the original exception. A failed write after the intent is logged sets leftBehind and rejects. A successful write whose intent deletion fails still resolves but sets leftBehind. finishPending with a failing finish rejects and sets leftBehind, and with no intents it resolves. Finally, a batch in which several box writes fail reports one error only after all the writes have completed.